At the program's start the main window appears only once its first experiment window is already being set up. It is shown while the experiment waits for the collector to settle, so the user looks at nothing until most of the start-up work has run. The window should be on screen and actually painted before the experiment window is made. It should carry the interface language's title picture from that first paint. The experiment window should then appear when its set-up ends, as later ones do, so that the start feels quick and the title does not flicker.

Today TfMain, built with showWhileSettingUp, hands the experiment host a Settling callback. That callback hides the experiment window and shows the main window partway through TfMainExp::Setup. So the main window becomes visible only after TfMainExp has been constructed and its set-up is well under way. Step 7 of Setup picks the title logo by language: index 0 gets 0.bmp, Russian (index 2) gets 2.bmp with 1.bmp as fallback, and everything else gets 1.bmp. It loads the logo through the member function LoadTitleLogo, which writes into m_parts->HostTitleImage. That label is the title bar's image, handed over as host.TitleImage.

If I move the show earlier, before NewExperimentWindow, the title bar would paint with no picture. The picture would then pop in when Setup reaches step 7. So the logo has to be loadable without a TfMainExp. I'll move the body of LoadTitleLogo into a free helper in the anonymous namespace, loadTitleLogo. It takes a QPointer<QLabel>, a member and an optional fallback. The helper keeps the same steps: check the archive, open a temporary folder under TmpDir or the system temp path, call UnzipAll with the TPictureLimits().MaxBytes cap, and give up quietly on any exception. It then reads the member, falls back if needed, and re-checks the pointer before setPixmap. The language choice also moves out of Setup into a public free function, LoadLanguageTitleLogo(QLabel*, int), declared in the header in namespace qlx. TfMain can then call it on m_title->Image before showing, and Setup calls it with p.HostTitleImage. The member LoadTitleLogo stays as a thin forwarder in case other callers rely on it; I should check whether any still do. Keeping the QPointer matters because the label could go away while the unzip runs.

The alternative the code suggests is to keep the Settling hook and just fire it sooner. But that still ties the first show to the experiment's construction. It also leaves the window unpainted until the event loop gets round to it. A dedicated showBeforeExperiment is cleaner. It shows the window, then pumps events, excluding user input, until a Paint event reaches the window. That wait must be bounded: a screen that never exposes the window must not hang the start, so a one-second single-shot timer caps it. TBusyScope wraps the whole thing.

Once the window is visible, adding the experiment widget to ViewPanel's layout would show it right away while Setup runs events. So I'll keep a flag, m_holdBackExperiment, set only in the start path, and hide the new TfMainExp once, via std::exchange, before it goes into the layout. m_showWhileSettingUp and the Settling assignment go away. I still need to check that the code revealing the experiment after set-up handles the hidden case the same way it did before. The comments in the header and in main should describe the new order.

Edge cases: if the archive is missing, or only lacks 2.bmp, the behaviour stays as before. In the start path the logo is loaded twice, once early and once in Setup. The two loads set the same picture, which is harmless.

The test should watch for the first Paint of fMain rather than Show. At that moment it should confirm that the window is visible, that no TfMainExp or TfReportEditor exists in it, and that no current workbook is open. It should also confirm that the title image already holds the picture from a generated 0.bmp zipped into Zelt.dll at its exact size. Afterwards it should check that the experiment is ready and the window still visible.